The settings screen tests lean on whatever sample skin and language files ship with the project. The text-width helper hardcodes Oswald at size 26, and the language test assumes the sample set is exactly Chinese, English, Japanese and Spanish. If the bundled languages or the English font setting change, these tests break even though the code under test is fine. The tests should get the font and size from the English language file. The language-cycling test should set up its own small set of language files, so both stay correct whatever the samples contain.

Right now `textWidth` opens `/mnt/mmc/CFW/font/Oswald-Regular.ttf` at size 26 directly. That only matches the screen if the English language file happens to name that font and that size. The screen probably gets its font from the active language file. So the honest way to get a width that matches the rendering is to read the same two settings, "font" and "font-size", out of `/mnt/mmc/CFW/lang/English.json` in the temp root. Then a change to the sample data no longer silently skews layout assertions.

I don't want a JSON parser in a test file. The language files are flat "key": "value" lines, so a small lookup will do. It finds `"key":`, then the next quote after the colon, then the closing quote, and returns what lies between. It returns an empty string when the key or a quote is missing. In that case the font path becomes the font directory itself and `atoi("")` gives 0. `TTF_OpenFont` should then fail, and the helper keeps returning -1, the same failure signal as before. The search starts at `at + key.size() + 3`, which is just past the closing quote and colon. That skips the key's own quotes.

The language test has the same kind of fragility in a worse form. It hardcodes the order of the sample languages and expects the launch script to export `LANG=es`. So I'll make it build its own world. It deletes the lang directory and writes Deutsch, English and Francais files with distinct iso-codes, `de_DE`, `en` and `fr_FR`. It also sets `language.flag` to English so the starting point is known. The year-label entries give the retranslation something real to change.

With that setup, what I want pinned down is the wrap behaviour. Starting from English, one step down lands on Francais. Going up then gives English, then Deutsch, then wraps from the first entry back to the last, Francais. So the stored flags should read Francais, English, Deutsch, Francais, and the test should still check that a title is present after the change. The command.sh that follows must export `LANG=fr_FR`. That also shows that an iso-code with a region suffix passes through unchanged. I'm assuming "name order" means the loader sorts by file name. That needs a look in the language-listing code, but the old sample order (Chinese, English, Japanese, Spanish) was alphabetical too, which fits.

The `root.write` and `root.read` helpers are called on the root, and `remove_tree` is called as a free function; the test already calls `read`. Nothing in the production code needs to change for this. The other tests that measure text with `textWidth` keep their expectations and now simply follow the English file. I should still check that the sample English.json has both keys in the flat format the lookup expects.